Loading or live-capturing a large number of packets spends too much time feeding the traffic-rate bins behind the traffic graph, and repainting the graph is slower than it should be. Every packet pays for a full clamped timestamp conversion, and every change of the finest bin updates every coarser level. The counts, the totals, the reported span of the capture and the count of packets that cannot be placed should stay meaningful, but getting packets in and drawing them should be much cheaper, so that big captures stay responsive.

Today `RateBins` gathers packets of one finest bin in the pending fields. When that bin changes, `Flush` loops over every level and calls `Add` with `FloorDiv(m_pendingBin, m_ratio[i])`, so each finest bin costs one division and one insert per level. It also keeps `m_firstUs` and `m_lastUs` up to date, and it counts a packet as outside only if no level held it. On top of that, every packet goes through the out-of-line `StampMicros` with its clamping, and `AddSlow` does a `FloorDiv` even when the time has only moved on by a bin or so.

I want each coarser level to pay only when its own bin changes. So I replace `m_ratio` with a per-level `CoarseBin` that holds the ratio, the level's current bin, the first finest bin it covers, and the packets and bytes gathered so far. `Carry` adds to that bin while the finest bin stays inside `[first, first + ratio)`. Otherwise it flushes the level into its `RateLevel` and hands the totals on to the next level, so the work cascades upward only at bin boundaries. Only the coarsest level's refusals count toward `m_outside`; that level covers the widest span, so this is probably the right place to count them. With gathering, per-packet first and last times no longer come for free. `Span` therefore reads them from the bins: the finest level that left nothing out, else the coarsest. I need to document both changes in the header. In `AddSlow`, a time less than four widths past `m_pendingHi` steps the bin forward by counting instead of dividing. `StampMicrosFast` handles sane stamps inline (usec in range, |sec| below 2^42) and falls back to `StampMicros` for everything else.

There are edge cases. Times that go backwards must take the division path. `Reset` has to drop all gathered coarse counts. Anything that reads levels, such as `Span`, `Series` or `IsCut`, needs every level's gathered bin pushed in first, and I still need to check how the const readers handle that. In the graph, wide pens get stroked as paths, so I switch to cosmetic one-pixel pens.

Tests should check three things. `StampMicrosFast` must agree with `StampMicros` on both sides of its bounds. For random time sequences with gaps, backward jumps and huge jumps, every level's counts must match a plain per-level division. Finally, `Span`, `Outside` and the totals must be right after `Reset`.